The tree-view test in which a worker thread fills the tree while the user-interface thread clears it only checks the tree's consistency between two of the worker's calls. Each time the tree is cleared, its items are just written down as gone, and nobody looks at them first. So a clear that meets a broken tree, with wrong texts, wrong parents or shared handles, passes unnoticed. The tree should be checked for consistency every time it is read, including just before each clear. The test should also stop carrying an include it no longer needs.

The test keeps a map of every item the worker was given and a set, `gone`, of items the user-interface thread has cleared. `clearNoting` walks the top-level folders and their children and adds them all to `gone`, then calls `tree.removeAll()`. It makes no checks along the way. The real checks sit inline in the `waitHandlingEvents` callback. There it tests that folders start with "Ordner ", that each file reads "Datei", has its folder as parent and has no children, that handles are unique, and that `tree.count()` matches. It also tests that no cleared item shows up again. Clearing happens from the select-event handler and on every fifth round, and neither path checks what it is about to clear. That is exactly when a race with the worker would show.

I'll pull the traversal and its checks into one local lambda, `walk`, that returns the set of items it saw. `clearNoting` becomes a walk whose result is merged into `gone`, followed by `removeAll()`. The waiting callback keeps only its own concern: for each item the walk returns, it must not be in `gone`. That way every read of the tree does the same checks, and the two copies of the traversal cannot drift apart. Making `clearNoting` call the callback's code directly would not work, because the "came back" test must not run against the items that are being cleared right now.

For uniqueness, I'll check each file handle as it goes into the set, using the bool from `insert`. That gives a message naming the repeated handle, which beats the old summary comparison of `seen.size()` against a running count. Folders are inserted without that per-item check. A folder repeating a handle would still make `tree.count()` disagree with the size of the set, since that comparison stays at the end of the walk. So I can drop the separate `walked` counter. For each file I'll compare one tuple of text, parent and has-children against ("Datei", folder, false). A failure then shows all three values together. `itemText(h).bytes()` is probably a `std::string`, so comparing it to a plain literal inside a tuple needs `"Datei"s`, which means bringing in `std::string_literals`.

Nothing in the test uses `<algorithm>` any more, so that include goes. The `added` map and `gone` set stay the same, only their comments get shortened onto one line. The select-event handler and the fifth-round trigger keep calling `clearNoting` as before. They now get the checks for free. The `gone` bookkeeping stays the same, since `merge` adds the same items that the old inserts did.

What the test should pin down after this: any time the tree is read, whether between the worker's calls or just before a clear, folders sit at the top with their "Ordner " prefix, each file is a childless "Datei" under its own folder, no two files share a handle, and the tree's count equals the number of distinct items found. Separately, no handle that was cleared ever shows up again. A consistency failure at clearing time now fails the test. Before, it only fed wrong entries into `gone`.